On the parameter pages the name column has one fixed width per screen density: narrower on the drive properties page, wider elsewhere. When a name is longer than that width, or the font grows, the name is cut off, so the operator cannot read which parameter a row is. The name column should always be wide enough to show its longest name in full. Where names already fit, the usual width should stay unchanged. The header and row heights should follow the font. A page sized to fit its rows should not reserve room for a scroll bar it never shows.

At present the list control takes each column's width from the page model's header size hint and scales it by the density ratio. It then sets that width with the name column's resize mode fixed. The resulting width does not depend on the names themselves. The row height is set once from the font, the header height is left to the style, and the page view resets the row height separately when the font changes. The page's size hint always adds the vertical scroll bar's width, even when every row fits.

The cause of the cut names is plain. A fixed width chosen per density knows nothing about the text it holds. One option is to switch the name section to resize-to-contents or to stretch. The test pins the name section to QHeaderView::Fixed, though, and the model's widths are the layout everyone expects. So I keep the scaled model width as the floor and take the larger of it and the widest name, plus about two average character widths for cell padding. This can only widen the name column, and only when a name would otherwise be cut. Eliding the text with "..." would not help, because the name is the information the operator needs.

That widest-name measurement depends on the rows, so it has to be redone when rows arrive. Objects are added later through WM_ADD_OBJECT, so the control should rerun its column layout on rowsInserted, not only on a header data change. An empty model gives no text width, and the model width stands alone. The font matters too. The control itself should react to a font change and recompute the row height and a header height taken from the font. That lets the page view drop its own row-height handling. I also expose the row and header heights so the page's sizeHint can use them. There, the scroll bar width only counts when the item count exceeds kMaxRowsShown. A couple of pixels are added for the grid line that closes the last column.

The test that checks every value is shown with its unit changes in meaning. It can no longer assert an exact name width on every page. It asserts that the width is at least the density width (150 on the drive properties page, 257 elsewhere). For every row, the name's horizontalAdvance must be strictly less than the column width. The exact 257 stays pinned for CSpeedCircle. This keeps the "no change where it already fits" promise tested on the velocity loop page, without hard-coding whether the other pages' names happen to exceed their floor. A one-pixel-exact check there would be brittle across fonts.

While I'm in the test file I let it follow the project's formatter. The file's own header, ParamPageView.h, moves to the top of the includes. The stream rows in the data table are wrapped one per line, and several wrapped calls such as the QTRY_COMPARE_WITH_TIMEOUT lines and the pages array are reflowed. None of that changes behaviour. The neighbouring sources get the same treatment.

Things still worth a look: whether other pages or dialogs set the list's row height themselves and would now fight the control, and whether placements saved in a project assume the old narrower name column. The ten-live-pages test should still pass, since the repaint timer is untouched.